The signed survey links are signed in the Salesforce org by an Apex class and checked by the C++ service, but nothing ties the two together. If either side's signing drifts, the e-mailed links stop working and no test notices. I want one shared set of known answers that both sides are tested against, so that what the org signs is exactly what the service accepts.

Today the signature tests exercise `links::Sign` and `links::SignatureMatches` only against inputs written inside this C++ test file. That shows the service agrees with itself, not with the org. The Apex signing code on the Salesforce side is tested in an org, and unless both read the same data, the two implementations can quietly disagree. I could paste a few expected signatures into this file as literals. But then the Apex test would keep its own copy and the two could diverge, which is the problem I'm trying to prevent. So I read the vectors straight from the JSON static resource in the salesforce project. The Apex test can load the same resource, and one file serves both sides.

The test builds the path from `SURVEY_SOURCE_DIR`. That probably has to be a compile definition for the test target, so the build needs a look. The JSON file itself has to exist, with a `vectors` array of key, id and signature triples. I parse it with nlohmann::json and assert that the array is a non-empty array, so a missing or empty file fails loudly instead of passing vacuously. For each vector I check three things: `KeyProblem` accepts the key under the name `SURVEY_LINK_KEY` (so the vectors use keys the service would actually take), `Sign` reproduces the signature exactly, and `SignatureMatches` accepts it. Each failure is tagged with the record id.